The table window cannot be resized by the user. It always opens sized to show every column and a fixed number of rows, and dragging its border does nothing. With wide tables or small screens, the window can be larger than the available space. Users should be able to drag the window's border to make it smaller or larger. The window should then settle on a size that shows only whole rows and whole columns, with no half-cut cells, and scroll bars should appear when some rows or columns are hidden.

At present the form's outer layout uses QLayout::SetFixedSize, and Layout() computes one width and one height for the grid and calls setFixedSize on it. The width is 3 plus every column's width plus one pixel each, plus a vertical scroll bar's width when shownRows_ is below the row count. The height is the header height, plus the first row's height times shownRows_, plus the frame and two pixels. Because both the grid and the layout are fixed, the window has no way to follow a drag. It also never shows fewer columns than all of them, so there is no horizontal scroll bar to account for.

To fix this I first drop the fixed constraint and use SetDefaultConstraint, so the window can be resized. The grid then needs a preferred size that the layout respects but does not enforce. I give TTableGrid a SetPreferredSize that stores a QSize and calls updateGeometry. Its sizeHint returns that stored size, and its minimumSizeHint is small, so dragging the window smaller is not blocked. I considered letting the layout stretch the grid freely, but that shows partial cells. The point is to snap to whole cells, so I keep exact sizes and only let the window move between them.

I split the measuring into helpers. RowHeight is the first row's height, or the default section size when the grid has no rows. GridWidthFor(columns, verticalBar) always counts grid column 0, then up to `columns` further columns, each with its one-pixel gap, plus the vertical bar if asked for and twice the frame width. GridHeightFor(rows, horizontalBar) is the old height formula with an optional horizontal bar. Layout() keeps a new shownColumns_ value and resets it to all data columns when it is zero or too large. It sets the preferred size, resizes the grid to it, and then, unless a snap is running, queues AdjustWindowSize on a zero-delay timer.

In resizeEvent I call SnapToSize with the proposed size. The space around the grid is the window size less the grid size. From the space left over I drop rows until the rows fit without a horizontal bar. Whether a vertical bar is needed follows from that, and I drop columns until the width fits. If any column is now hidden, I check the rows again with the horizontal bar included, because that bar takes height. Both counts stop at one. If nothing changed I return early, which also stops a loop. AdjustWindowSize sets snapping_, calls adjustSize on the form and its parent frame, then clears the flag. Without the guard, the resize that adjustSize causes would snap again. That is also why resizeEvent sets the same flag around SnapToSize and ignores events while the window is hidden or has no table.

I call Layout() again in showEvent, since scroll bar and header sizes are probably final only after polish. SnapToSize does nothing unless the grid has at least two columns, meaning column 0 plus one data column. Callers such as the chart variant's top area and the frame's parent may need a check that they do not depend on the old fixed size.

Tests should check three things. ShownColumnCount starts at all data columns. After a SnapToSize to a smaller size, ShownRowCount and ShownColumnCount shrink to exactly the counts whose computed width and height fit, and never go below one. After AdjustWindowSize, the grid's size equals its sizeHint, so no partial row or column shows.